Several workarounds for Qt behaviour don't say which Qt version needs them or which test guards them. The edit box's context-menu paste and the focused-button frame are examples. Now that announcements follow Qt 6.8, a maintainer needs that to know when each can go.

In TEdit::event, the code catches the box's QMenu on ChildPolished and reworks its actions so Paste goes through the input rules. The comment says only that the menu "pastes as every other paste does", not why that is needed. The reason is that Qt 6.4's menu wires Paste straight to QLineEdit::paste with an old string connection, and newer Qt uses a function pointer. Both must be taken back. Likewise, TButton::paintEvent draws the style's focus frame because Fusion draws the default and focused buttons alike. That is the Qt 6.4 Fusion, and the comment should say so.

The announce path in the other file now splits on QT_VERSION. These two stay unconditional: the menu handling copes with either connection form, and another style could still draw both buttons alike. So only the comments change, naming the version and the tests that pin each behaviour, probably tst_form1's boxKeeps with its "the box's menu" rows and focusedButtonLooksDifferent. Those tests should keep checking that a menu paste obeys the input rules and that a focused button looks different from the default one.